In documents with large tables, each table row takes the slow path in the container-block loop. A row line first goes through the fenced-code, div-closing, HTML-block and HTML-container checks before the table is tried. Rows of an open table should be recognised right away, with the same parsed output.

Right now, in container_block, a line under an open table leaf is only offered to take_table_row at the end of a long chain of ||. First come continue_fenced_leaf, close_div, continue_html_block, close_html_container and continue_indented_code. Several of these are type-guarded and skip at once. close_div and close_html_container are not guarded, so they probably scan every row line. Table rows can be as frequent as prose lines, so that scanning adds up.

I plan a separate early check, placed right after the paragraph-continuation branch: if the leaf is a TablePtr and take_table_row accepts the line, continue. I also plan to drop take_table_row from the chain. My reasoning is that a row line starting with "|" should not close a div or an md-HTML container. I still need to check that close_div and close_html_container could never match such a line, for example a fence made of colons or a closing tag. If they could, the reordering changes output. Tests should pin down a table inside a div or an HTML container, with the table followed by the closing line, and the output should stay the same.